When a message is opened from search results, the searched words should be highlighted in it. Once a forum is listed instead, whether opened or shown while it is imported, its messages must not keep the last search's highlights. Those rows have nothing to do with that search.

The list model serves both search results and a forum's rows. A search now records the query's words as typed, in its match mode, on app.Search.HitWords, so that messages shown from its rows can have those words highlighted. That state sits in the window's Search block and outlives the list it belongs to. ShowForumBeingImported replaces the rows with an empty set for the forum. OpenForum hands the file's bytes to Topics.SetForumIndex. Neither touches the search state, so a message opened from a forum would still get the old words highlighted.

I clear HitWords in both places, right where the rows change hands. In OpenForum that happens just after SetForumIndex and before the count check, so even a refused forum leaves no stale words behind. I choose this over having the viewer check which kind of list is showing, because the words describe the rows and should be dropped together with them. Other paths that swap in forum rows still need a look. A test should pin down that after a search, opening a forum and then a message shows no highlights, and that a search run again afterwards highlights again.